When the login level changes, through a login, a logout or picking another controller, the windows that stay open keep what the old level offered. The Delete in the log, the Reset in harmonic events, Transmit and the setup rows stay until the window is next activated. These windows should follow the new level at once.

Today MostraLivelloUtente(QWidget&) tells the main window to applyStepLogin, and the parameterless overload calls updateAccessLevel. Nothing reaches the other windows that are open, so frmLog, frmHarEve, SetupDialog and frmSetupX keep the buttons and rows they laid out at the earlier level. Those open windows are exactly the ones that miss the change. I could refresh each window by name from here, but this file would then have to know about every window. Instead I'll add a small registry, LoginLevelFollowers, where each window registers its own re-apply callback with FollowLoginLevel, and I'll call TellLoginLevel at the end of both MostraLivelloUtente overloads.

Each window does its own refresh. frmLog runs applyAccess, frmHarEve runs showLogin, SetupDialog runs Form_Activate, and frmSetupX gets FollowLogin. FollowLogin skips the work while transferRunning_ is set or the level equals levelLaidOut_, and the transfer's end calls it again. The registry probably has to drop a window once it is destroyed. A test should end a login with each window open and check that its login-only controls disappear straight away.